The sway test session can carry on as if sway started even though no Wayland display socket turned up. It checks only for sway's IPC socket before moving on, so a half-started compositor gives confusing failures later instead of the clear "sway does not start" message with the log. Both sockets should be required.

Right now SwaySession waits with WaitUntil, scanning the runtime directory for a sway-ipc.*.sock and a wayland-? entry. It stops once both are present, once the compositor process has finished, or once kFirstAppearance runs out. Afterwards Require checks only that swaySocket_ is non-empty. If sway made its IPC socket but no Wayland one, either because it exited or because time ran out, waylandDisplay_ stays empty and the session goes on to query outputs and launch clients against no display.

I'll pull the directory scan into a local lambda that fills both members and reports whether both are set. WaitUntil combines it with the process-finished check. The Require then calls it again, so the final verdict uses a fresh scan and covers both sockets the same way the wait does. That is better than copying the condition into the Require. The extra scan is cheap. A test should start a sway that never opens a Wayland socket and expect the "sway does not start" failure that includes sway.log.